The option parser checks --jobs, --per-host and --timeout inline, and each check carries its own bounds and error message. Those rules are stuck inside one parsing loop, so no other code that reads these limits can reuse them. I want a single shared way to recognise and validate the three network limits, with the same ranges and the same messages users see today.

Right now ParseOptions decides whether an argument takes a value by comparing it against --jobs, --per-host, --timeout and -o. It then runs a chain of branches that call ParseCount with bounds of 1–256, 1–64 and 1–600 and return a fixed message on failure. ParseCount itself is a plain global in the CLI helpers file. I'll add an IsNetworkLimit predicate and a ParseNetworkLimit function that writes into jobs, perHost or timeoutSeconds and returns an empty string on success or the existing message on failure. ParseCount then goes into an anonymous namespace so callers use the named rules and not raw bounds. Before doing that I need to check that nothing else calls ParseCount directly, because it would stop linking.

ParseNetworkLimit's last branch assumes the option is --timeout. That holds only if callers check IsNetworkLimit first, and ParseOptions does. Tests should cover each option at its bounds, just outside them, empty text, and the "needs a value" message when the value is missing.